The RTF reader flattens tables today. Each row becomes a single paragraph, the cells are joined with tabs, and a paragraph mark inside a cell turns into a line break. An imported table therefore shows up as tab-separated text, and its structure is lost. What I want is for tables in RTF input to arrive as real tables in the QTextDocument, with one paragraph per cell paragraph, so that a document holding a table ends up with a table frame under the root frame. This matters because users expect an imported table to stay a table they can edit as one.

The document builder only knows one way to end a paragraph. endParagraph closes the pending run. It then sets the formats on the first block, or inserts a new block at the end through QTextDocumentPrivate. After that it writes the runs and places the list item on the last block. The reader side avoids tables completely: while inside a table, endParagraph only records a pending cell break, and the cell tabs get emitted as text. Nothing can ever add a frame.

A table can only be placed once all of it is known. That means the number of cells, their widths and the nesting level. So the paragraphs of a table have to be collected first and placed later. I am splitting endParagraph into two steps. takeParagraph ends the current paragraph and returns it as a value holding its runs, its block format, its mark format and an optional ListItem. placeParagraph puts that value into the document. endParagraph then becomes the two steps composed. Run needs to move from private to public, because the reader's table collector holds Paragraphs. The first paragraph of a cell has to be inserted after a QTextBeginningOfFrame with the cell format's index, which is what placeCellParagraph is for. formatIndex exposes indexing into the format collection. I could drive a QTextCursor through insertTable instead, but that would fight the low-level insertBlock path the builder already uses.

There are two edge cases. First, after a frame's end, the next paragraph has already been started by that end, so placeParagraph must skip inserting another block. I track this with m_afterFrameEnd, and placeFrameEnd takes the next block's format for that reason. Second, while a table is open (m_openFrames above zero), the cursor can't be used. In that state, structural characters inside a run must be turned into line separators and not routed through the cursor at End. beginFrame and placeFrameEnd keep that count balanced.

On the reader side, the pending-cell-break logic goes away. finishParagraph routes table-level paragraphs into m_tables and places any open table before the next paragraph outside it, and the same happens at finish. The old tab-separated test has to go. The sample-file test should check that A1, B1, A2 and B2 are separate paragraphs and that the root frame has exactly one child frame.